The debug log file only ever grows. Every run appends to the same file, and a long debug session can fill the disk at line rate. The log should cap its own size. When it is full, it should continue in a fresh file and keep only a few earlier files. The newest lines stay in the usual log path, and the total stays at a few megabytes per file. The limits should be pinned by tests.

Today add_file_sink builds an spdlog basic_file_sink_mt on the path with truncate set to false. Earlier runs are appended to, and nothing ever trims the file. spdlog already ships rotating_file_sink_mt, which does the stem.N.ext renaming, so I'll swap to it instead of writing size checks myself. That keeps appending behaviour across runs and rotates only once the file is full. I'll give add_file_sink two defaulted parameters, max_bytes and files_kept, so current callers keep working and tests can pass small values. Public constants in the header will hold the defaults: 5 MiB per file and 3 earlier files, so at most four files on disk. A max_bytes of zero would probably be rejected by spdlog, so I clamp it to at least 1. Failure to open still returns false and leaves the dist sink untouched. The include swaps basic_file_sink for rotating_file_sink, plus algorithm for std::max.

The doc comment has to explain the naming: KVT.1.log is the newest rotated file, the older ones move up, and the oldest past files_kept is dropped.

Tests need a temporary dir and a 16 KiB cap with 2 kept files. I'll write about 250 KB of debug lines, then remove the sinks. The folder should then hold exactly KVT.1.log, KVT.2.log and KVT.log. Each file should be non-empty and no larger than the cap. The live file should contain the last line. A second test pins the default constants, so a later edit to them is a deliberate choice.